When a ruler window is restored onto screens that no longer match, it should stay where it was as long as its corner square, the handle used to drag it, can still be reached. Today that check uses the whole window's width. When the handle is out of reach, the whole ruler should come back onto the nearest screen.

Right now ReachableOnTheScreens passes the outer size to ReachablePosition. That function returns the stored position if TitleBarReachable holds for the window's width on any screen. Otherwise it moves the window by distance to the nearest screen. For the ruler this is the wrong test. The part the user grabs is the small square where the bands meet, not a title bar across the full width. So a ruler can count as reachable while its handle is off-screen. I add a grip size parameter. When the grip is given, I test reachability with the grip's size. An empty grip falls back to the outer size, so callers without a handle keep today's behaviour.

When the test fails, I can't just reuse ReachablePosition's fallback with the grip size. The move has to place the whole outer window. So I split the nearest-screen move out as MoveOntoNearestScreen and call it with the outer size. ReachablePosition then delegates to it, which keeps its own results the same. TForm3 passes a RulerBand-by-RulerBand square as the grip.

Tests should pin down three cases:
- the handle is on-screen while the rest of the ruler hangs off, so the stored position is kept;
- the handle is off-screen, so the whole ruler lands on the nearest screen;
- an empty grip behaves as before.